Bond-valence work misbehaves on odd or damaged input. A tiny cell or a huge cutoff in the parameter table can make the bond-valence sum run close to forever. A site written outside the home cell can get a different sum from its image inside it. NaN or enormous oxidation states are cast straight to integers. When the charge or GII cannot be computed, only an error line appears, so callers cannot tell failure from success. Callers also need a maximum bond length for a cation–anion pair, derived from the binary parameter table.

Today `naro_bv_at` loops over shells of cell images for up to 1000 shells. It stops only when a shell adds no bond and the shell index has reached `need` from `naro_min_shells`. That rule fails in two ways. For an absurdly small cell, `need` is capped at 50, but bonds keep appearing in every shell, so the loop can go to 1000 shells. The number of images per shell grows with the shell index, so this takes far too long. For a point outside the home cell, such as a site written at x = 2.6, the shell bound from `naro_min_shells` no longer describes where the partners are. Reaching one empty shell then ends the search before the real partners are counted. I want the loop to run exactly over shells 0..`need` and never further.

For that bound to be correct, the point must lie in the home cell. The sum runs over every image, so shifting x, y and z by whole cells changes nothing. I subtract the floor of each coordinate first. Once the point is wrapped and the loop is bounded, I drop the `contributed` flag: a shell without bonds is simply passed over. An atom in the middle of its cell with no partner in shell 0 still picks up its neighbours from shell 1.

`naro_min_shells` itself computes `ceil(cutoff / width) + 1` as an int. A cutoff of 1e300 overflows that int, and NaN is undefined. I compute the ratio as a double first. A ratio that is not ≥ 0 returns 1, and a ratio above 49 returns 50 before any cast. The same concern applies to oxidation states: `static_cast<long>` of NaN or −1e300 is undefined. A small helper, `naro_trunc_state`, maps non-finite values or magnitudes over 1e6 to 0 and truncates everything else. I use it in `NARO_build_bv_bin` and `NARO_bv_bin_find_index`. Such a state should then match no parameter line. The comparison in `NARO_bv_bin_find_index` still needs `NARO_cif_equal_dbl(ox, os)`, so a NaN type never matches state 0.

`NARO_print_unit_cell_charge` and `NARO_print_GII` return void, so the driver cannot turn their errors into an exit status. I make them return 1 on failure and 0 on success. The driver then sets its task-failed flag instead of letting an error line pass for success.

The new `NARO_maximum_pair_distance` reads `database_binary.dat` the same way the bin builder does, keeping rows with more than seven tokens. It takes the first line matching cation, truncated charge, anion and charge. It returns r0 − b·ln(ox_1 / (4.25·cn)). If the coordination number is at most 0.01, it is estimated linearly from the fluoride line for Cl, Br and I, or from the oxide line for S, using the fixed coefficients. If the number is still unknown, the function warns and returns −1. It also returns −1 when the file is missing, no line matches, b ≤ 0, or ox_1 ≤ 0, because the logarithm would be meaningless. Null element pointers are treated as empty strings.

Tests should pin down several behaviours. A 0.02 Å cell must finish and give a finite sum. A Cs at 0.6 must get its Cl bonds from neighbouring cells, and moving it by whole cells must leave the sum unchanged to 1e-12. A 1e300 cutoff and NaN or −1e300 states must be harmless, with the affected bin item at status 0. `NARO_print_GII` must return nonzero when the table is missing. The pair distance must equal the formula, including a non-integer ox_1, and fall back to the halide and sulfide estimates.